When TGIFImage::SaveToStream fails part way, for example on a frame whose colour is not in its colour table, the header and earlier frames are already in the caller's stream. A failed save should throw and leave the stream untouched, just as SaveToFile already leaves the file as it was.

Right now SaveToStream writes FHeader, then FImages, then a TGIFTrailer straight into the caller's stream. If a frame can't be encoded ("Color not in color table"), the exception is raised after the header and possibly some frames have gone out. SaveToFile gets around this by encoding into its own TMemoryStream and then calling WriteFileAtomically, but anyone who passes in their own stream ends up with a truncated GIF. I'll move that buffering into SaveToStream itself. It will encode header, frames and trailer into a local TMemoryStream and do one WriteBuffer at the end. That's better than seeking the stream back on failure the way LoadFromStream does, because not every stream can seek, and a rewind still leaves garbage after the old position.

SaveToFile keeps its own memory buffer, since WriteFileAtomically needs the bytes. So its comment should go, and the declaration should carry the guarantee for both calls instead. The existing GIFRepair test, FailedSaveLeavesTheFileAsItWas, should also save to a fresh TMemoryStream, expect a GIFException, and check that GetSize() is still 0.